While a client process keeps its configuration store open, running zvtadm commands that write and then exit can leave that client reading a corrupted or half-applied configuration. The running client needs to keep reading its configuration correctly no matter how many admin commands come and go.

Today RegistryStore::Open always calls open() with O_CREAT on the store path and then close()s the descriptor before handing the file to SQLite, so that a new file gets the intended mode. When the file already exists and this process holds other SQLite connections to it (for example the library and the client services), that close() drops every POSIX lock the process holds on the file, including locks held by those connections. A zvtadm writer in another process then sees no reader, treats the connection as gone, and removes the rollback journal that connection is still reading. My fix is to touch the file outside SQLite only when it is missing: stat first, and create it with O_EXCL, treating EEXIST as a race we lost. The read-only decision moves to access(W_OK), where EACCES or EROFS means read-only and any other error fails.

The end-to-end test keeps a Client open and runs zvtadm system add eight times. After that the client must still read A as 1 and D as 0, and its State must be 0.